The test helper header declares its own temporary-folder class and file read/write helpers, while the tests are moving to a shared scratch folder facility. Drop this duplicate so every test uses one temp-folder and byte-file mechanism. The header should still offer a printf-style formatting helper.

Right now this test helper header defines a TempDir class over std::filesystem::path, with File and Names. It also declares WriteBytes, ReadBytes and Printed, whose bodies live in a separate source file. The reworked tests use ScratchFolder, with dir.File, WriteBytes and ReadBytes, and they include this header, so the TempDir copy has become a second, competing mechanism. I'll delete TempDir and the two byte helpers here and include ScratchFolder.h in their place. That header probably supplies WriteBytes and ReadBytes, but I'll check that before I rely on it.

Printed is the only helper left whose body lives in the separate source file, so I'll make it inline here using std::snprintf into a 64-byte buffer and include <cstdio> instead of <filesystem>. That means the helper source file may lose all its content, and I need to look at whether it and its build entry should go. Anything that still calls TempDir or Names() has to be moved over. The tests should check that Printed formats "%.2f" and "%.3f" as the C library does, since ThroughText depends on that, and that files written in a scratch folder read back byte-for-byte.